A connection-log row counts as finished as soon as its Status text reads exactly "Done", "Terminated" or "Timed out". Any ordinary cell write that happens to put one of those words in Status therefore finishes the row. It then disappears on Clear finished, and helpers stop updating it. The log entry for a connection is also assembled from whatever the row held when it ended, and helpers may not have filled that in yet. A row should count as finished only when its connection actually ends. The log entry should not depend on the row.

Right now finished-ness comes from the status text: IsFinishedStatus compares the status whole and case-sensitively against the three final words. The existing test even leans on that, writing "done" in lower case into row 4 to show it survives ClearFinished. FinishRow also hands back a FinishedRow with found, address, userAgent and so on, so the worker can build its log entry from the row. That couples two unrelated things. The displayed text decides list behaviour, and the log entry depends on how far the helpers got before the finish.

Making the comparison case-insensitive or adding more status words would keep the coupling, so I won't do that. The row itself should carry a finished flag, set only by the connection's one finish. FinishRow then becomes a void call that writes Elapsed, Transferred, Response code and the final status and marks the row finished. The log texts come from the connection's own record instead, which lets the FinishedRow struct and the worker-side FinishConnectionRow helper go. SetCells becomes a while-running variant, so bulk helper updates also stop at a finished row. The column and status constants move to their own header.

The test should pin several things. After FinishRow, Address and User agent keep their earlier texts, and Status and Transferred take the new ones. SetCellWhileRunning returns false on a finished row and leaves its status unchanged. Finishing a row that doesn't exist changes nothing, so RowCount stays 1. In the clear test, row 4 gets the exact word "Done" through SetCell and must still survive ClearFinished, because only a real finish finishes a row.